Taking back a positioning move (posmon) assumes the store is still the one the move was made on. If the store has since been read anew, reloaded from another module's image, cut by DROP or extended by ADD TMP, posmon still applies the old undo level. It places models from saved copies this store never held, or from different objects under the same ids, writes the store back and swaps models. In that situation posmon should drop the level and leave everything alone. When there is nothing to take back, it should also change nothing, write nothing, show nothing and swap no model.

Right now `undo_level_begin` resets the level and records only the path and the picked id. Nothing in the level says which store the update ran on. `run` in posmon goes straight into `picked_goes_back`, then `g7mcjn` and the rest of the take-back. A level recorded before a READ, a reload from another module's image, a DROP or an ADD TMP is therefore replayed against a store it no longer matches. The saved copies are keyed by ids. After a READ the ids are new. After a DROP some of them are gone. After ADD TMP there are temporary copies whose models would be placed again with the instances, and the store would be written back. An empty level is probably not caught up front either, so even a no-op undo still runs the machinery.

My fix is to give the level a mark of the store when the move begins: the store's generation plus its object count from `sys_objset_obj_count(cst_storage())`. `store_mark()` builds that pair. At the start of `run`, `something_to_take_back()` compares the level's mark with the current one. If they differ, the level is reset to an empty `UndoLevel` and posmon returns 0. It traces the reason and shows nothing. I could instead clear the level in every command that swaps or changes the store: READ, reread, reload, DROP, REPLACE, ADD TMP and the copy swap. That is many entry points, and each new one would have to remember to do it. One comparison at the single place that consumes the level covers all of them. I expect the generation to catch the read and reload cases and the object count to catch DROP and ADD TMP, but both cases are worth pinning in tests.

One trap is that `cst_root_obj()` is probably created lazily, and the update records its transformation on "ROOT". If ROOT first appears during the update, the object count grows after the mark and every ordinary undo would be refused. So `undo_level_begin` calls `cst_root_obj()` before taking the mark. The second part is an `UndoLevel::empty()` check. A level counts as empty when its path is `kNone`, or when it has no moved entries, no components and no entry with documents. That covers "no move yet", "taken back already" and "an update that reached no model".

The test fixture needs some work. A READ has to be reproducible inside a test, so I move the tree building out of `SetUp` into `tree()`, which creates the ids anew each time. Because it can now run twice, `catstand_model_add(99, …)` must only run when model 99 is not yet loaded. The ADD TMP case calls `placed` to hang a temporary document below the workplane, so that helper goes from private to protected. The header comment for posmon should state the new rule.

One test loops over four cases, each starting from `fresh()`. It writes the store under module GIIMOD01, keeps the EDMSTORA image and length, makes a mode-0 move of P1 (so P2 below B moves with it), and restores the image. Then it applies one of: clearing the store and calling `tree()`, taking another module's claim via `stlock`, `docdesc_remove_subass` on B, or ADD TMP below W. After each case posmon must print nothing and no "FEHLER", and show nothing. The snapshot and the active model must stay unchanged, the store must not be written, and there must be no G7MMOV or G7MSWA calls. `undo_level_text()` must read "0  moved:", which proves the level was dropped.

A second loop covers the three nothing-to-take-back cases and additionally checks that GUMSEL is never called. In the ADD TMP command tests, I also add a case that makes a move, runs ADD TMP, and confirms posmon leaves the storage content and the written image untouched.